Some member functions in the mesh code still use lowercase names, such as MeshObject's clear and VertexBudget's left, while neighbouring functions like TriangleCount and Take are capitalised. The names should follow the project's capitalised style consistently, so readers and callers don't have to guess the casing of each method.

In this header, MeshObject declares clear() right next to TriangleCount(), and VertexBudget offers left() next to Take(). The two conventions sit side by side in one class. The same split runs through the nearby code: ByteCursor's left/here/skip/u32, TriangleList's vertex/triangleCount, and ProgramFile's open/close/read. I'm bringing all of them to the capitalised form, so here clear becomes Clear and left becomes Left. Behaviour does not change. Clear still swaps frames and colours out and resets loaded, and Left still returns left_.

Every caller has to follow. That includes ReadInto, which clears before and after a failed read, ReadTextKvx, LoadKvx, and the out-of-line MeshObject::Clear definition. I can't keep the old names as aliases because that would keep the inconsistency alive. Callers of VertexBudget::left are probably few and still need a look. No new test is needed. A clean build and the existing tests passing show that every use was renamed.